Double-clicking the chart to leave a zoom and show all records again also counts as a click on a record. The first click of the double-click fires recordClicked, so the navigator jumps to whatever record sat under the pointer. The user only wanted the full view back, and the position they were studying is lost. A double-click should restore the full range and select nothing. A single click should still pick the nearest record, even if that pick now comes a moment later than today.

Today a left click on the chart picks the nearest record at once: on release, recordClicked is emitted, and the tests check the count right after the synthetic events. A double-click resets the zoom. But a real mouse delivers a press and release, then the double-click event, then another release. So by the time the double-click arrives, the first click has already emitted a record and moved the navigator. The window test relies on that immediate move, and the chart tests assert clicked.count() synchronously. The existing double-click test sends only a bare MouseButtonDblClick, so it never caught the stray pick.

The fix is to hold a single click until the double-click interval has passed. If the double-click arrives in that window, the held click is dropped and only the reset of the zoom happens. I want the surface to say whether a click is waiting, through something like clickPending(), so tests can check the held state without sleeping. The alternative would be to undo the navigator move after the fact, but that would still flash the wrong record and send a spurious signal.

Tests need care. Places that expect a pick must switch from QCOMPARE to QTRY_COMPARE, because the signal now lands after a timer. That covers clickPicksTheNearestRecord, the navigator move in the window test, and the xAxisChoices click. On an empty time axis nothing should even be pending. The double-click test should replay the full mouse sequence: a click, then check that a click is pending, then the double-click and release, then check that nothing is pending. A spy should confirm recordClicked was never emitted. The chart must still end unzoomed with visibleX equal to fullX.